When the dive list has no current dive, the dive window should show no dive. That happens with a new or empty logbook, a filter or delete that leaves nothing, or the list closing. Today it renders a blank default record as though it were a real dive. It can also reopen picture tables that were left closed while the logbook closes.

Today ReadDiveRecord returns a default-constructed TDiveRecord when the dataset is inactive or empty, so callers cannot tell "no dive" from a dive with empty fields. TDiveForm::RefreshDive feeds that record to FView.RefreshDive and refreshes the picture tables unconditionally. refreshPictureTables reopens any table whose connection is open, even if the list is closing along with the logbook. I want ReadDiveRecord to return std::optional, with nullopt for a closed or empty list. Then the form can choose what to show: a real dive, or a view explicitly cleared of its shown state. A sentinel field would be easy to forget at call sites, so I prefer the optional.

Everything that calls ReadDiveRecord has to change. This includes the header comment, the CurrentDive link type, and the benchmarks, which can use value_or. refreshPictureTables takes a flag so that, without a dive, it only refreshes tables that are already active. I also pull the list wiring into FollowDiveList so tests can hook a form to a data module directly. A test should check several things with an emptied or closed list. The view should show no dive. The remarks should be blank. Closed picture tables should stay closed.